The "/report/" route still serves a placeholder saying the report ("Отчёт") page is not ready. Users need an actual report page at that address, just as printing and the other finished pages already work, instead of a stub.

Right now RegisterRoutes maps "/report/" to PageNotReady("Отчёт"). That placeholder is the same one still used for "/export/", "/import/" and "/api/". Finished pages such as "/print/" get a real handler, handlePrint, which is declared in its own page header under web/pages. The report route needs the same setup: a real handler, handleReport, declared in a new web/pages/report_page.h and implemented next to it. I'll include that header here and change only the report mapping.

The other stub routes stay as they are. Only the report page is in scope, so export, import and API remain placeholders. The new header and source file also have to be added to the build; I still need to check how pages are listed there. The handler should probably follow handlePrint's signature so Router::Handle accepts it. A test should request "/report/" and check that it no longer returns the not-ready placeholder. It should also confirm that "/export/" still does.